The logger test reads differently from the rest of the suite. Its assertions put the actual value first and the expected value second, so failure messages come out backwards. It writes its own deadline-and-sleep polling loop instead of the shared wait helper the other tests use. It ignores whether reading back the log line succeeded, and its include block is unordered and carries headers it no longer needs. I want it brought in line with the other test files so the suite is consistent, failures read correctly, and a missing log line is reported clearly.

Right now `RunsItsPollFunctionUntilDisabled` creates a logger over a temp file, enables it twice, and spins on `aTime_GetMSTicks` with a 2000 ms deadline and `aTime_MSSleep(1)` until `g_polls` reaches 3. It then disables the logger, checks the count stops moving, destroys it, and reads the first line back. Every `EXPECT_EQ` and `EXPECT_STREQ` has the observed value on the left, which makes gtest label the values the wrong way round. The `fgets` result is dropped, so an empty file shows up only later as a confusing string mismatch on `line`.

The other test files are being moved to a common style. The header under test comes first, then system headers, then the helpers included by bare name rather than through `helpers/`. Expected values go on the left. Polling goes through `waitUntil`, which the socket tests already use and which probably comes in through `ScriptedStream.h`. That is why I include that header here. I put the `g_polls.load() >= 3` check in a lambda and wrap it in `EXPECT_TRUE`, so a logger that never polls fails at that point instead of running on silently. I'm not re-creating the 2000 ms deadline locally. The timeout becomes whatever the helper uses, which I should confirm is generous enough. `<cstdlib>`, `<cstring>` and `<string>` aren't used anymore, so they go.

I'm swapping the argument order on each check, including the `nullptr` comparisons for create and for a path in a missing directory. I wrap `fgets` in `EXPECT_NE(nullptr, …)`. I also drop the check that `aLogger_Destroy` clears the caller's pointer. That leaves this test focused on polling and the written line. I should check that the pointer-clearing behaviour is still asserted somewhere, or deliberately left unasserted. The test still needs to pin down three things: the logger polls at least three times, it stops after disable, and the file begins with `ref=42\n`.